The code spells out quiet NaN and minus infinity with long `std::numeric_limits` expressions in many places, and some test files define their own copies of the same constants. Those special values should come from one shared numeric header. In this LD/BCOR reader the file should also say, near the top, what its chunked reading and bounds checks guarantee and why, so later edits keep those guarantees.

Today decodeValues writes std::numeric_limits<double>::quiet_NaN() when a stored value matches kNaNCode. Elsewhere the SNP constructor and computeExpec build NaN and minus infinity by hand, and a correlation test keeps a local kNaN. The project is moving these into a shared header, driver/numeric.h. Other files are switching to kNaN and kMinusInf from it. So here I include that header and use kNaN in decodeValues. NaN compares unequal to itself, so the NaN check is on the raw code and not on the double; that stays as it is. I leave the `> 1.0` test on dst[t] alone, since any NaN would fail it anyway.

While I'm in the file, I want a header comment that states the reader's promises in one place. Files are read in fixed chunkSize pieces. LD text chunks are cut after the last delimiter, and the unfinished field carries over, so parseBlock never sees a split field. An overlong field grows the buffer just for itself, and a final line without a line ending gets one. In BCOR every read is checked against the file size through need. Chunks are a multiple of the value width. Room for the triangle is capped by what the file can actually hold, and the triangle goes on huge pages when the system grants them. I still need to confirm each of these claims against the code below before I commit the comment. Behaviour doesn't change, so a test only needs to confirm that NaN-coded BCOR values still decode as NaN and that existing reader tests pass.